Saving a level to a path that already holds a level file has no test. A second save must fully replace the first, so that both the best time and the level read back new, and it must leave no stray temporary file next to it.

The on-disk tests only check the simple case. SaveThenReadGivesTheSameLevel writes once to a fresh path and reads it back, so nothing checks what happens when saveFile targets a file that already exists. Saving probably writes to a sibling p + ".tmp" and then moves it into place. That move can behave differently when the target is already there, depending on the platform, so I still need to look at how saveFile does the replace. If the move fails or is skipped, the old level survives or the temporary file is left behind.

I am adding a test in the LevelFileOnDisk fixture. It saves sampleLevel with a best time of 50, then saves a copy with width set to 80 and a best time of 40 to the same path. Both saves must succeed. Changing the best time and the width means a stale file can't pass. Reading back must give best 40 and width 80, and p + ".tmp" must no longer exist. I don't check the header flag here, because other tests cover it.